We can convert UTF-8 text into GBK, but not the other way around. File names copied from Windows shares often arrive in GBK and need to be turned into readable UTF-8. Text that is not wholly valid GBK, such as a lead byte with no trail byte, must be rejected, not half-converted.

Today the encoding code only goes one way. Utf8ToGbk turns text into GBK and replaces unmappable characters with '?'. GbkCodeToUnicode maps a single character code. For a whole string, the reverse direction is a better fit for the existing iconv-style Converter than character-by-character lookup through GbkCodeToUnicode, because it handles lead and trail byte pairing for us. Unlike the forward direction, the result should be optional: a corrupt name should not come back as '?' placeholders. I convert through a small fixed buffer in a loop and append whatever was produced each round. I keep going only when errno says E2BIG, and any other failure means the input was not valid GBK.

The tests should pin down four cases. A Chinese file name with an ASCII extension converts correctly. Empty input gives an empty string. A trailing byte that GBK never uses gives nothing. A run of 300 two-byte characters comes through intact, which exercises more than one pass of the buffer. The header also needs the new declaration.